When sound cannot start, for example because SDL's audio subsystem fails to initialise or no sound device can be opened, the program goes silent and says nothing. The user cannot tell why. What is wanted is exactly one line on stderr that names what failed, names the audio driver when SDL has one, and gives SDL's own reason. Then a silent start can be diagnosed without a debugger.

Right now `sdl_sound_output_open` returns false in two places with no trace. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `SDL_OpenAudioDevice` gives back 0. `plat_sound_create` in the other SDL sound file has the same silent bail on subsystem init. SDL keeps the reason in `SDL_GetError()`, and nobody reads it. I'll add one shared reporter that takes a short phrase for what failed and prints a single line. The line carries the phrase, the current audio driver from `SDL_GetCurrentAudioDriver()`, and SDL's error text. Both files call it, so the wording stays the same everywhere. I'm not logging inside each call site separately. The driver name can be null when init itself failed, so in that case the line leaves out the driver part and does not print a null.

The test should force both failures. First, setting `SDL_AUDIODRIVER` to a driver SDL doesn't have should give "cannot start SDL's sound". Second, using the disk driver with `SDL_DISKAUDIOFILE` pointing into a missing folder should give "cannot open the sound device (SDL audio driver disk)". Each case must print exactly one newline, must carry non-empty text after the expected prefix (SDL's reason), and must return false.